The drag and text cursors are known only by bare numbers. SystemCursorFor switches on 2 and 3, and the edit field, dialog and slider each keep their own private constant for the same value. Give these two cursors shared names alongside CURSOR_POINTER and CURSOR_HAND, so all the callers and the app agree on one definition.

Today CursorKind names only CURSOR_POINTER and CURSOR_HAND. The rest are plain ints. ZestAppBase::SystemCursorFor switches on literal 1, 2 and 3, mapping them to mHandCursor, mDragCursor and the IBEAM cursor. EditWidget carries its own kTextCursor = 3, and Dialog and Slider each define a local kDragCursor = 2. If any of these copies drifts, the wrong cursor appears with no compiler help. So I'll add CURSOR_DRAG = 2 and CURSOR_TEXT = 3 to the enum, keeping their values so behaviour does not change. The switch uses the names for 1 through 3. The widgets drop their private constants and pass the enum values.

Cases 4 and up (no, size-all, size-NESW and so on) stay as literals for now. Naming them is a separate step I don't need here. SetCursor and SystemCursorFor still take int, so the enum converts implicitly and no signatures change. A test should check that each named kind still maps to the same system cursor as before.